When saving a file fails, such as the import log or a configuration file, the user gets the system's error text, often in English, followed by generic advice to check free space and folder permissions. They cannot tell whether the disk is full, the folder is read-only, the file is in use or the folder is missing.

Every failed save should instead say in plain Spanish which file could not be saved and the actual cause, with the system's own text only as a trailing detail. A failed save must leave the previous file exactly as it was and leave no temporary file behind.

Today `guardarLog` writes through a `QSaveFile`. If `open`, `write` or `commit` fails, it throws a `plataforma::ErrorTexto` with a fixed sentence: the native path, `f.errorString()`, and advice to check free space and folder permissions. That advice is a guess covering every case. `errorString()` is whatever Qt or the OS hands back, usually untranslated, and it does not tell me the cause in a form I can act on. Other places that save files probably follow the same pattern and need a look.

The real information is the errno of the call that failed, and `QSaveFile` does not give it to me. So I want one write-and-replace routine in the platform layer. It writes the bytes to a temporary file next to the target and renames it over the target. At each step it keeps the errno, and it returns either an empty string or a ready-made message. Returning the text rather than throwing lets `guardarLog` keep its own `ErrorTexto` throw, and lets other callers choose what to do with the message. The same routine then serves the log and the configuration files.

The message comes from a separate function of path and errno, so I can test it without breaking a disk. The form is `No se puede guardar "<native path>": <causa>.`, with `(Detalle: <strerror>)` at the end, decoded from the local 8-bit encoding.

The causes group by what the user can do about them. ENOSPC means there is no space on the disk. EROFS and EACCES both mean the folder is read-only, since that is what the user sees either way. EBUSY and ETXTBSY mean the file is in use. ENOENT means the folder does not exist. Anything else, EIO for example, reads as "el sistema no pudo escribirlo".

The edge cases are about the old file and the temporary one. The disk can fill partway through the write. The rename can fail with EBUSY when something holds the target. The folder can be remounted read-only after the file already exists. In each case the original must be untouched and the temporary file removed, so the folder holds only `config.xml` afterwards. Cleanup must not overwrite the errno I report, so I capture it before removing the temporary file.

For tests, one checks every errno in the mapping against the expected Spanish cause and confirms the message ends with the strerror detail. The other causes real failures. It needs a small tmpfs, which I wrap in a test-support helper that can mount a folder and fill it. Mounting needs root, so the test skips when the helper is not ready.

On that disk the test first saves `<Config/>` successfully. It then bind-mounts another file over the target and expects "el archivo está en uso". Next it fills the disk and writes 100000 bytes, expecting a message that starts with the full "no hay espacio en el disco" sentence. Finally it remounts the folder read-only and expects "la carpeta es de solo lectura". At the end the content must still be `<Config/>` and the folder must list only the one file.